Two command-line runs against the same project can overlap today. One may change or save the project while another is working on it, and edits get lost or mixed. A command that changes the project should have it to itself for the whole run. A second such command should wait a while, with a user-settable limit, and then give up, saying which program holds the project.

Today the CLI's main parses the arguments, looks up the command and runs it. Session::Open only reads the project, and Finish saves it if it changed. Nothing stops a second process from opening and saving the same file in between. I'm giving Session an exclusive project lock that is taken in Open only when the command may change the project, and held until the session ends. Read-only commands such as show pass false, so they never block. The wait is a static Session::lockWait, 60 seconds by default. Here in main I add a --wait option, list it among the options that take a value, and explain the behaviour in the usage text.

The value is parsed with QString::toInt. Anything that is not a number, or a negative number, becomes a usage error with exit status 2. Zero is allowed and probably means "fail at once if the project is locked". The override has to be set before the command runs. A test should pin down that a bad --wait such as "abc" or "-1" gives status 2, and that a second changing command gives up after the wait and names the holder.